The rendering tests compute expected angles with the M_PI macro. That macro is not part of standard C++. It only works where the C library happens to expose it, and some toolchains or strict-standard builds hide it, so the tests fail to compile there. The tests should build on any conforming C++20 compiler without relying on that non-standard constant.

In the Drawing fixture, ExpectStandardPerspective computes the expected projection focal term as 1.0 / tan(22.5 * M_PI / 180.0). BillboardFacesTheCamera builds its cosine and sine of 30 degrees the same way. M_PI comes from POSIX-style extensions in <cmath>, not from the C++ standard. Under MSVC without _USE_MATH_DEFINES, or with strict -std flags, it can be missing. The scene test that checks the nest restores the standard field of view has the same dependency. C++20 provides std::numbers::pi in <numbers> as a proper double constant, so I'll include that header and substitute it in each place.

I could define a local kPi or add a _USE_MATH_DEFINES guard. Those only paper over the portability gap and scatter one-off definitions. The standard constant is the cleaner fix, provided the project already builds as C++20, which I'll confirm in the build settings. The numeric result is unchanged: both are the same double value. The float casts for c and s also behave as before, so the existing tolerances of 1e-5 and the pixel checks need no adjustment. I'll grep the remaining tests and sources for M_PI so nothing is left depending on the macro.